Two EDID test files each carry an identical fixture: a data root, a source manager that is never started, and a SetUp that clears edid_ram_table_from. That copy drifts easily. The EDID tests should get this setup from one shared place, with no change in behaviour.

Today EdidDecode is a ::testing::Test subclass that holds a kel_test::TestRoot and a velinsource. Its SetUp zeroes every entry of edid_ram_table_from, so no input's EDID image is taken from anywhere before a test runs. EdidChoice in the other test file repeats this word for word. The shared test support header already gathers what the input-source tests have in common, so a fixture there fits. I'll move the class into it and let both tests derive from it with an empty body. That header then needs gtest, velinsource.h and TestRoot.h. I'll keep the fixture's members protected with the same names, root and source, so the test bodies still compile without changes.

I prefer a named base class to a macro or a shared SetUp helper. gtest's TEST_F only needs a class name, so a base class is the natural form. I'll keep the local EdidDecode name so the test names stay stable. Member order matters: root is constructed before source, as it is now. This probably matters if velinsource reads the data root when it is built. Nothing new needs pinning in tests. The existing cases, such as StoredImagesHaveValidChecksums, should pass unchanged, and that shows the move changed nothing.